The platform and shell code spells the error-handling vocabulary two ways. Most signatures and early returns say `fw::Result` and `fw::fail`, while neighbouring code, such as `create_file_exclusive` returning `Result<void, Error<CreateFailure>>`, already uses the bare names. The mix makes signatures longer than they need to be, pushes simple checks onto wrapped lines, and leaves readers unsure whether two kinds of `Result` are involved. The child-process, file-lock, filesystem, engine and instance-lock code should all use the one unqualified spelling. Behaviour, error texts and public semantics must not change.

In the child-process code, `spawn`, `try_wait` and `wait` return `fw::Result<...>` and report failures through `fw::fail(os_error_text(...))`. The error comes from `errno` after `pipe2` or `waitpid`, from the spawn return code `rc`, or from `ECHILD` when `pid_ <= 0`. The header declares the same qualified types. Elsewhere in the tree the unqualified `Result` and `Error` already resolve, so probably a namespace-level alias or using-declaration for the framework's types is already in scope, and the `fw::` prefix is redundant noise. I still need to confirm that `fail` is reachable unqualified in each of these namespaces, including `vorlo::shell` and `vorlo::clients`. If it is not, I have to bring it in at the namespace level and not file by file.

I am not hiding the types behind local typedefs in each translation unit, because that would make the inconsistency worse. I am also not keeping `fw::` and changing the bare uses, because the bare form is the shorter one and already in use. So the change is mechanical. Every `fw::Result` becomes `Result`, every `fw::fail` becomes `fail`, and lines that now fit are reflowed, such as the `pipe2` check in `spawn` and the `start_engine` declaration. Declarations and definitions have to change together, or the build fails or overloads mismatch.

The edge cases are about names. `Result<>` must still pick up the default template argument through whatever name is in scope. An unrelated `fail` or `Result` in one of these namespaces could make a call ambiguous or silently pick the wrong one. The `TRY` macro probably expands to framework-qualified code and should be unaffected, but I should check. Nothing observable should change, so the test is that the whole project builds. Existing tests that check error texts, such as "Vorlo est déjà ouvert." or the `ECHILD` text from `wait` on an unspawned child, should pass unchanged.